After screening a candidate's carriers, every seed category is counted at once, and that costs the same even when only a few categories are still open. The wanted outcome is to get the gold-standard and positive counts for a single category cheaply, with results matching the full count.

Right now, count walks all carriers through byte-lane counter rows in rows_. Each protein has a positive half and an out-of-gold-standard half, and the work covers every slot of the seed. In count_and_offer, often only a handful of categories are both untested and able to reach their floors, so the full pass mostly counts categories that get thrown away. I want a per-category query, count_one(carriers, num, k, carried, both). It reads bit k from per-protein words and sums over the carriers. positive_bits_ already holds the positive side one bit per slot. There is no such bit form for "out of the gold standard", so I add out_bits_, words_ per protein, and fill it in set_seed next to the out half of rows_. Digging bytes out of rows_ would work too, but it is clumsier.

The method is const and touches neither totals_ nor tested_, so the untested state from screen stays valid. The caller decides when to use it. Probably it falls back to count above a small number of open categories. The test should check, for every k in CountsEqualPlainCounting, that count_one gives the same both and carried as plain counting, across all seed widths and carrier counts.